Multi-line string concatenations in this test's data rows end with a trailing `+` operator. That clashes with the wrapping style now applied across the sources, where a continuation line starts with the operator. Reflow these expressions to match, without changing any expected message text, so the formatting is consistent and diffs stay quiet.

The data function builds the expected unlock-error messages for the reset and re-initialise rows. It joins a QStringLiteral, kCrLf and a second QStringLiteral. The `+` currently sits at the end of the first line, and the continuation is indented deeply under it. The same expressions in the main form code and the sibling test files are being rewrapped with leading `+` and `&&`. That looks like a formatter setting that breaks before binary operators. If this file is left alone, it will be the odd one out and will churn the next time the formatter runs.

The fix is purely a move of each operator to the start of its continuation line, with the indentation adjusted to suit. I will not restructure the strings or merge them into one literal. The point is that the expected text stays byte-for-byte identical to what StartRestart and the menu handlers produce. So the existing data rows should keep passing unchanged, and there is no new behaviour to test.